Today the picture decoder refuses a picture only when one of its sides exceeds the device's texture limit. A picture whose piece atlas for the chosen piece count is still too big gets fully decoded, and is only rejected later. The decoder should refuse such a picture, reporting its size, as soon as it knows that size, and it should do so before any pixels are decoded.

Right now CPictureDecoder::Open takes only the path and largestSide. It passes largestSide to the helper process and treats the header as fitting when both sides are at least 1 and no larger than m_largestSide. The real constraint is the atlas. CPicture::CheckAtlasFits runs ComputeGrid with the piece count and compares grid.atlasSize to largestSide. So a picture under the side limit can still fail that check, but only after the helper has decoded all of it. To decide early, the decoder has to know the piece count. Open therefore gains a count parameter, stored in m_count and passed to the helper as a second argument. The fit test becomes AtlasTextureFits, which is the same test CheckAtlasFits will now use, so the two checks cannot disagree.

Plausibility stays a separate test: a side above kLargestPlausibleSide means a damaged header and is treated as Unreadable, not as TooLarge. Every caller has to pass the count: CPicture::Load, CGame, the fuzzer and the benchmark. The helper's memory guard also needs the count. A test should pin down that TooLarge is returned exactly when the atlas does not fit, which the fuzzer's check can assert directly.